A jammed step is too slow. When bodies are packed tighter than they fit, the step never settles: every pass only hands the overlap on to the neighbours, so it runs to the pass cap every time. In the benchmark's jam of 196 squares, one capped step takes about 20 ms. The cost of a jammed step should be bounded far lower, and ordinary passes should get cheaper too. Scenes that settle normally must give the same results, bit for bit, so the benchmark's arena and "topdown-squares" runs do not change.

Today `World::step` integrates the bodies, sorts them by minX, and repeats passes over the touching pairs until a pass makes no correction or it reaches `maxPasses`, which is 1024. Pairs found apart are skipped until one of their bodies moves. Each pass still reads bodies scattered through memory, and a jam costs the full 1024 passes. The measured need is small. The arena settles in at most 2 passes, and "topdown-squares" needs up to 7 passes plain and 127 with kick100 over 1100 steps. Only long kick100 runs that pack rows of squares reach hundreds or thousands of passes, and those jams leave a small overlap that later steps remove anyway.

So I'll cut the cap to 128. That is the smallest power of two that still covers the 127 passes unjammed scenes need, so those results should stay bit for bit. Speeding up the passes alone would leave a jam paying 1024 passes. An adaptive cap would add state and make the output harder to reason about. I also want each pass cheaper, so I'll do both. The bodies in pairs are copied into contiguous arrays, with their rotation caches in shared pools, and written back at the end of the step. Pairs to retest are tracked in bit sets, and pairs clearly apart are rejected before the full contact query. The per-pair `apartSince` clock moves out of `Pair` into its own array, which the direct passes still use.

There are edge cases. If two bodies share a pose, the copies cannot stand for the bodies, so the step must fall back to the direct passes. Polygons with more than 16 vertices go to the contact query itself, with their pose brought up to date first. Each body's moved flag must end as its last test left it. The comment on `step` should state the bit-for-bit equivalence and that nothing is allocated once the working arrays have grown.

Tests should compare the results against a reference that sweeps the whole list and calls `Body::collide` on every overlapping pair in every pass. They should cover the topdown-squares kick100 run, a shared-pose scene and a large polygon. A jam test should check that `lastPassCount` equals `maxPasses`.